When the platform stops, and a device's feeder end fails by throwing, the whole stop goes wrong. The exception leaves Platform::Stop, so no device gets its capture stopped, the trigger log stays open, and during a daemon shutdown the throw comes out of the destructor. Only the later capture-stop step is guarded today, and only for standard exceptions. Every step of a stop should shield each device from the others. A failing device should be logged by name, and the rest should still end their feeders, stop capturing and close out normally, with an OK reply.

Right now Stop calls ForEachDevice twice. The first pass runs EndFeeder on every device with nothing around it. The second pass runs StopCapturedBy inside its own try/catch and logs "Platform stop of {} failed". ForEachDevice starts each act with std::async. It falls back to running the act inline only if the launch throws std::system_error, and then it calls get() on every future. That means a throw from EndFeeder in any thread comes back through get(). It escapes ForEachDevice, skips the StopCapturedBy pass, and skips closing triggerFile. A non-standard exception gets past even the guarded pass.

I want the protection to live in ForEachDevice itself, not in each lambda a caller passes. I'll wrap the act in a guard that catches std::exception, logging its printable what() together with the device name, and also catches anything else, logging just the name. Each thread runs the guard, and the inline fallback runs it too. Since nothing can escape the guard, I can wait() on the futures instead of calling get(). I'll widen the launch catch to std::exception so that any failure to launch still gives that device its turn inline. With the guard in place, the try/catch around StopCapturedBy in Stop becomes redundant and can go. The log wording still says "Platform stop", which fits because Stop is presumably the only caller of ForEachDevice; I should check that. The header comments on Stop and ForEachDevice need to describe the new behaviour.

Testing needs a way to make EndFeeder fail for a single device. I'll route the feeder end through an injectable member that defaults to calling device.EndFeeder, and give a test-access friend a way to set it. The test should cover three cases: a std::system_error, a runtime_error during a shutdown stop with a kill time, and a thrown int. In each case Stop must not throw and must reply OK. Every device must stop tracing, with its background pid cleared, and the log must name the failing device and its message. WriteTrigger must fail afterwards, because the trigger log is closed.